The media stack is hard-wired into the music player and its strip today. It should be loaded as a plugin, so the window still works where that stack is missing. Playlist failures should be reported together in one message, and the window should hold its music player directly.

Today FrmCorvalo gets its strip from MusicPlayer::createStrip(client). That call builds the strip and a hidden MusicPlayer together, wired to a QMediaPlayer and QAudioOutput. The window only keeps the widget, and the player is found again through MusicPlayer::of. The MusicPlayer header is being reworked. The static createStrip and of go away. The constructor now takes the strip plus a QObject parent, and the media stack comes from a BackendLoader. PlayerStrip also stops using QMediaPlayer::PlaybackState and gets its own State enum. So the window has to build both pieces itself: a PlayerStrip parented to client, and a MusicPlayer with the form as parent. That ties its lifetime to the window and not to the strip. I keep the strip in m_player so its geometry and accessible name stay as they are, and keep m_music behind a new musicPlayer() accessor.

This file now needs music/playerstrip.h, since it no longer comes in through musicplayer.h. Other callers of createStrip or of probably need a look as well. A test should check that musicPlayer() is non-null and that its strip() is the same object as playerStrip(). It should also check that the strip keeps the object name "WindowsMediaPlayer1".